The test suite repeats itself: several tests check behaviour that other cases already pin down, so they are longer and harder to read than they need to be. In the TCP exchange test, the case of a reply without a length should go, so that the test covers only its named subject.

RepliesInPiecesOrOversizedAndTheStatusIsLeftToTheCaller currently does three things. It checks that a reply arriving in pieces gives back status 454 "Session Not Found" and body "abc". It then checks that a reply with no Content-Length yields whatever arrived before the box closed the connection ("all of it"). Finally it loops over an overlong Content-Length and a 600 KiB blob. The middle case is about reading until close, not about pieces, oversize or status. Other tests are being trimmed the same way, where cases overlap or belong elsewhere. So I am dropping that case here rather than renaming the test to cover it.

Before I drop it, I need to confirm that another test still pins the read-until-close behaviour. If none does, that path loses its only check. The split and oversized assertions stay the same. I should also make sure the loop does not depend on any state left behind by the removed reply and send.